The calendar conversion tests only try plausible dates and day numbers. Nothing checks what happens when callers pass arbitrary year, month and day fields, including extreme 32-bit values, or arbitrary 64-bit month indexes. We want assurance that every such input is either refused with a known status or converted to a day number that maps back to the same date, across all calendars.

The existing RandomDaysRoundTripAndAreValid test starts from day numbers, so it only ever feeds valid dates back in. Invalid or overflow-prone field combinations are covered just by the hand-picked cases in InvalidDatesAndRangeEnds. I want a randomized property test over all the kLetters calendars. It calls Jdn with mixed inputs, partly drawn from the full int32 range and partly from narrow ranges. Near values (-2 to 60) for month and day, and years within about ±6,000,000, make sure a good share of inputs are actually accepted and the round trip through FromJdn is exercised, not only rejection. The status must be 0, -1 or -5; anything else means an unexpected path. I seed the mt19937 with a fixed value so failures can be reproduced.

In the same loop I also check mibrexw_month_of_index with random int64 indexes, shifted right by i % 40 so magnitudes span both huge and moderate values. On success the returned month has to lie between 1 and mibrexw_months_in_year for the returned year. Otherwise the result must be -1 or -5. A final check that more than 1000 dates were accepted guards against the generator drifting into rejecting everything and passing vacuously.